Two tests in the bitmap test file, BitmapToDib.ResolutionTravelsThroughConversionAndCrop and CropToContent.APageOfAnotherDepthIsCroppedAsItsColours, each build the same 40 by 30 8-bit grey page by hand. Each copy fills a full grey palette and draws a black band in rows 10 to 19, columns 10 to 29. The two copies can drift apart without anyone noticing, and the tests are harder to read than they need to be. I want that page described once and shared by both tests. Their meaning and their assertions must stay exactly as they are.

Today both tests call test::Bmp(40, 30, 8, {}). Each then pushes 256 palette entries of i * 0x010101u, a linear grey ramp. Each then appends 30 rows. Rows 10 to 19 hold 10 bytes of 0xFF, 20 bytes of 0x00 and 10 bytes of 0xFF. Every other row is 40 bytes of 0xFF. The resolution test also sets xPelsPerMeter to 11811 and yPelsPerMeter to 7874 before loading. The crop test loads the spec as it is. It relies on the page not being converted to 24-bit, so CropToContent has to handle the 8-bit depth itself.

The fix is a small local helper next to BlockBytes and the other file-local helpers. It returns the finished test::BmpSpec for this grey band page, with a comment giving its size and where the band sits. It returns the spec rather than a loaded PageBitmap. That keeps it as flexible as WhitePage-style helpers while still letting the resolution test set the pels-per-meter fields before test::MakeBmp and LoadBitmap run. Returning a loaded page would force a second parameterised variant for the resolution case. Taking the band bounds as arguments would be generality that nothing asks for yet.

The crop test never changes the spec, so it can hold it as const. The resolution test changes the resolution fields, so its copy stays mutable. The helper's result must match the old inline construction byte for byte. That means the same palette order, the same row order as pushed onto spec.rows, and the same 0xFF/0x00 layout. Otherwise the crop expectations, such as the 24-bit result, would quietly test a different image. I should also check that the band's values are unchanged, since CropToContent is called with a threshold of 200 and the white/black split depends on it.

No new test is needed, because this is a pure refactor. The existing assertions in both tests should pass unchanged. Those include BitsPerPixel being 24 after the crop and the resolution surviving conversion and crop. That is what shows the shared page is the same one.